Every line written to the log currently waits for the disk to flush before WriteLine returns, so heavy logging stalls the run on each line. The log should stop blocking on the flush while keeping its guarantees. A line must be in the file as soon as it is written. A flush that fails must still be reported with the line it belonged to, at the next write or at the close, and the last line's flush must be reported too. The console log should show such late failures and carry on.

Right now CLog::WriteLine formats the line, converts it to UTF-8 and writes it. If the write succeeds in full, it calls file_.Sync() and throws a CLogException with kWriteFailed if either step fails, naming the path and the line. The sync runs inline, so every line costs a full flush on the caller's thread. Create_ simply closes any open file before creating the new one. I want the flush moved off the write path: start it after the bytes are written, remember which line it belongs to, and collect its result the next time the log is touched.

So WriteLine first ends the pending flush and keeps the earlier line and its status. It then writes the new line, and a write failure is still thrown at once with the new line. After that it starts a flush for the new line and only then throws the earlier flush's failure, naming the earlier line. The order matters: the new line reaches the file even when the previous flush failed. Close and Create_ must also end the pending flush before closing the file. Close reports a failure for the last line, and Create_ drops it, since that log is being replaced. The flush needs the descriptor, so File has to grant a syncer class friend access. Building the syncer itself still needs a look at how the platform layer starts and joins it.

On the console side, the destructor now has to call log_.Close() so the summary's flush is finished and reported. The try/catch in LogLines can become a shared guard that the destructor uses too, so a late failure is printed and never escapes.

Tests should pin down four things. Each line is readable in the file right after WriteLine, and Close leaves the log closed. With every flush failing with EIO, writing "first" does not throw. Writing "second" throws code 2 naming "first" and still writes "second". Close throws naming "second" and leaves the log closed. This runs in a child process because the fault filter persists. The console test should check that each failure appears after the next line, and the summary's failure at the end.